The Distributions page forgets its choices between sessions. These are the profile method, bandwidth, histogram bin width, age bands, sample order, log age axis, peak threshold, bin edges, and the exported figure's width and font. Each time it opens, the user has to set them again. The Depositional age page already keeps its last choices in the settings file, and this page should do the same.

At present SettingsFields holds only one page's choices, an optional DepositionalAgeFields. It is empty until the page is first filled. The settings code reads and writes it through a key table of pointers to string members, bound to that one struct. I am adding a parallel struct, DistributionsFields, and an optional DistributionsChoices beside it. Every member is text, and its defaults match the page's: profile "KDE", order "workbook", logAge "no", peakThreshold "5", binEdges "0,300,600,1000,1300,2000,4500", width "170", font "9". Bandwidth, bin width and bands are empty. Storing text and not parsed values means the page decides what it understands and falls back to its defaults. A defaulted operator== lets callers tell whether anything changed.

The settings side then needs a "Distributions" section. Rather than copy the read and set functions, I plan to make the key table and both functions templates over the fields struct. A missing section still leaves the optional empty, and a missing key keeps its default. Tests should round-trip both sections, check that a partial section keeps the defaults, and check that a section absent from the file gives nullopt.